The file checker can only digest files one at a time, reading each through its own hashing loop. A caller that wants to digest many small files together, several at once, has no way to get their bytes from the checker while keeping everything the checker does per file: the begin/end and progress callbacks, the questions about read errors, and the checks that the file's size and state did not change while it was read. Such callers need a way to have small files read whole and handed over undigested, under exactly those rules, while larger files are still hashed as usual.

Today HashItem and AddFile go through HashFile into HashOpenedFile. That function allocates a page-aligned buffer of at most HashReadSize bytes, reads the file in pieces, and hands each piece to FeedAndReport. FeedAndReport feeds a TDigestRunner up to each ProgressStepSize boundary and reports the percentage. The digest is fused into the read, so a caller that batches the digests of small files would have to reimplement opening, the error questions and the mismatch checks. That duplication is what I want to avoid.

I therefore thread an optional destination through the existing path rather than add a second reader. HashFile, and private overloads of HashItem and AddFile, gain a TFileBytes pointer and a WholeLimit. HashOpenedFile drops the pointer when the size is above the limit, so a file of exactly Limit bytes is still read whole. FeedAndReport takes the digest by pointer, and without one it only counts bytes, so progress is reported the same way. The public ReadItem and ReadFile are thin wrappers. crOk leaves the digest empty, and ReadFile appends the entry with that empty digest. The existing public HashItem and AddFile probably just pass nullptr. I need to check their callers for behaviour changes.

TFileBytes owns page-aligned storage and keeps it from one file to the next, so a stream of small files does not allocate each time. ReadBufferAlignment therefore has to move out of the source file to somewhere both it and TFileBytes can use, and TAlignedDelete keeps using it. Prepare takes a capacity separate from the size because the read past the end, which detects a file that grew, must land after the last byte and not overwrite anything. Prepare can throw std::bad_alloc, so it must run before OnBeginFile, like the current buffer, so nothing fails between OnBeginFile and OnEndFile. Moves need to transfer ownership and leave the source empty.

Tests should cover the following. A file at the limit comes back whole with an empty digest and bytes equal to its content. A file one byte larger gets a normal digest. An empty file behaves sensibly. Reusing one TFileBytes for a large file and then a smaller one gives the right Size and content. The size and content mismatch questions and the read-error questions still fire on the whole-read path. Progress callbacks still report. The stored data is page-aligned.